Exact SMF import ignores the user's configured maximum song length (MaxTime). It only stops at a fixed compiler tick limit. Imports should stop at whichever limit comes first, the user's limit scaled to the file's time base or the compiler's cap. The "too long" problem message should report the user's limit.

Right now ReadExactChunk adds up delta times. When the running tick goes past kMaxTick, it reports kProblemTooLong with kMaxTick and stops reading the chunk. MaxTime never enters into it, so a user limit set lower than the compiler cap does nothing for exact imports. Also, kMaxTick is a raw tick count that doesn't change with the time base. MaxTime is counted at 48 ticks per quarter note, so I have to convert it with song.TimeBase / 48 before comparing it to file ticks. I'll first clamp MaxTime to the range 0..kMaxTick so a huge value can't overflow the multiply. I'll still cap the result at kMaxTick, because at a time base above 48 the scaled value can go past what the compiler holds. A negative MaxTime becomes 0.

The message will now pass MaxTime. That number is in 48-per-quarter units, which is probably what the user set, but I still need to check that the wording of kProblemTooLong fits. Tests should cover three cases. First, a file at time base 96 with MaxTime small enough that an event just past MaxTime*2 gets cut off while one exactly at that tick is kept. Second, a high time base where kMaxTick is still the cap that applies. Third, the message reports MaxTime.